In plain (non-full-screen) mode, every small piece of console output is flushed to the terminal straight away. A program that prints character by character or in short fragments makes one system call per fragment and runs very slowly. Output should be gathered and sent in larger pieces, but the user must still see everything before the program waits for a key, pauses, rings the bell, switches to full screen, suspends or shuts down. Output must also stay in order with anything written through stdio. When stdout is non-blocking, a full pipe or terminal currently makes output vanish; it should wait and finish writing instead.

Right now `PlainWrite` turns the incoming CP437 bytes into a temporary UTF-8 string. It writes that string with `fwrite` and then calls `fflush(stdout)` at the end of every call. `PlainInverse` and the plain-mode `Bell` also flush after emitting their few bytes. A guest program that emits one character at a time therefore costs a write system call per character. The flush is the problem, not the conversion. The stdio buffer is never allowed to do its job because we force it out every time.

My plan is to keep our own pending buffer of converted plain bytes, a `std::string` member, and write it in one go with the existing `WriteAll`. `PlainWrite` appends glyphs and newlines directly into it, and `PlainInverse` queues its inverse-video escapes there. It flushes only once the buffer reaches a size threshold, or at once after shutdown. I could have dropped the `fflush` calls and relied on stdio buffering. But then the timing of output would depend on how stdio is set up, and I want explicit control over when bytes reach the terminal. A separate buffer does mean stdio and our buffer can interleave. So the flush routine has to call `fflush(stdout)` first and write our buffer second, which keeps anything printed through stdio ahead of it.

With output deferred, every point where the user must see what is pending needs a flush. That covers the top of `KeyPressed`, `ReadKey`, `WaitForKey` and `Delay`, because the program is about to block or poll and stale text would be confusing. `UseFullScreen`, `Suspend` and `Shutdown` already call `fflush(stdout)`, and those calls become the full flush. The bell needs care. In plain mode it can simply be queued as a `\a` byte, so it stays ordered with the text around it. This also lets `PlainWrite` handle 0x07 by calling `Bell()` without first splitting off the text. In full-screen mode `beep()` goes through curses, so I flush plain output before it. Any text queued before the switch then comes out first.

Writing straight to `STDOUT_FILENO` exposes a gap in `WriteAll`. Today it retries only on `EINTR`. Any other negative result, `EAGAIN` included, is treated as the terminal being gone, so a non-blocking stdout that fills up silently drops the rest. Now that we write larger chunks this is more likely to happen. On `EAGAIN` or `EWOULDBLOCK` I will `poll` for `POLLOUT` with no timeout and retry. A genuine error or a zero-byte write still ends the loop.

Beyond this file, the header needs the new buffer member, the flush threshold constant and the declarations of the queue and flush helpers. I also still need to check whether any exit path skips `Shutdown()`, such as a destructor or an abnormal termination route. Such a path would leave queued output unwritten and would probably need its own flush. Any other place that writes to stdout directly while in plain mode probably also needs a flush first to keep ordering, and that needs a look too.

Tests should check several things. Many single-byte `PlainWrite` calls should produce far fewer writes than calls, and the output should be byte-for-byte the same as before. Pending text must appear before `ReadKey` or `WaitForKey` blocks. A bell inside a string must land between the right characters, and the inverse escapes must stay in order. Output queued before `UseFullScreen` and `Shutdown` must all come out. Writing a large amount to a non-blocking pipe that is drained slowly should deliver everything without losing bytes.